Two gaps in order handling need closing. First, when a freshly made order number (two-letter kind prefix followed by a date and time down to milliseconds) is already taken, the program needs a well-defined next number: the same prefix and a time stamp exactly one millisecond later. That must roll over correctly into the next second, day, year and leap day. A number without a valid time stamp should yield nothing rather than garbage. Second, double-clicking the list with the mouse must behave as users expect. On an empty list it shows the "no records" notice. Below existing rows it opens the current order.

The order tests already check the number format and that two hundred orders made at once get different numbers. They do not pin down what happens when a candidate number collides with one that exists. A number like YM20151225143015123 is a kind prefix plus a yyyyMMddhhmmsszzz stamp. Treating it as a plain integer and adding one is tempting, but that breaks at the edges: 999 milliseconds must become the next second, and 23:59:59.999 on 31 December must become 1 January of the next year. So I want a helper that parses the stamp as a real date-time, adds one millisecond, and reformats it with the same prefix. It returns an empty string when the stamp is missing (YM1) or is not a date (month 13), so callers can tell failure from success.

The data-driven test covers a plain increment, the second rollover with the JC prefix, year end, and 28 February 2024 going to 29 February. It also covers the two malformed inputs expecting an empty string. That pins the parsing and the calendar arithmetic, not just string handling.

The empty-list double-click test currently calls dbg1DblClick on the commands object directly. That proves the handler's logic but not that a real double click on the grid reaches it. A click on empty viewport space probably hits no index, so a handler tied to index double-clicks would never fire. I'll drive it with QTest::mouseDClick on dbg1's viewport at a point inside the empty area. The expected information message stays the same: the "数据库中无记录或表格未打开状态!" text, Information kind, caption "提示".

Then the test extends the case. It adds a log order, refreshes through btn_qb, clears messages, and double-clicks lower in the viewport, below the single row. There the editor watcher must count one showing and no message may appear. So the wiring has to handle clicks on the blank area by opening the current record when rows exist. Something probably needs to connect to viewport mouse events rather than only the index-based signal, and the handler needs checking for where it decides between the notice and opening.